The quick result gives one random score for a fixture, but nothing else can reason about the rules behind it. Which side draws which range, in what order, and how a tally becomes goals under both tactics all live inline in QuickResult, mixed in with the Random calls. I want to be able to work out the exact chances of each quick score, for example to analyse cup ties or report odds, without copying that table into a second place that would drift. Match results for a given seed must not change at all.

Today QuickResult reads both clubs' LineRatings and makes four duels: goalkeeping, away attack against home defence, home attack against away defence, and midfield. Each duel adds a Random draw to a double tally for each side. The better line draws the larger range (12 against 5, 15 against 4, 20 against 6), and a level comparison gives small equal ranges. The tallies are then scaled by the home and away tactic factors, divided by 13, rounded half-even, and finally passed through the low-score damping draw. The rules, the randomness and the tactic arithmetic are all in one function body, so the only thing the code can do with them is roll once.

The root of the need is that the draw table is code, not data. My plan is to state it as data. A function taking the two LineRatings returns the eight draws as an array of pairs: the side that receives the draw and the range. Another function turns one side's integer tally into goals, given the two tactics. QuickResult then just walks the array, adds Random(draw.Range) to the right tally, and converts each tally. An odds calculation can walk the same array and convolve uniform distributions instead of sampling, then use the same goals conversion. Both paths share one source of truth. I considered a callback taking the random source, but a plain array is simpler to enumerate and to test.

The order of the draws matters most. With a fixed seed, every later Random call in the week depends on how many draws came before and in what sequence, so each duel has to list its two draws in exactly the order the current code makes them. The order is not uniform. In goalkeeping the home draw always comes first. In the away-attack duel the away side draws first when it is stronger and in the equal case, while the home side draws first when its defence is stronger. In the home-attack duel the equal case again puts away first. In midfield the stronger side draws first, and the equal case puts home first. I will copy each branch exactly and keep the comment honest about "home draws first" only where it holds.

The arithmetic must also stay bit-identical. The tallies were doubles, but they only ever held sums of ints, so keeping int tallies and converting to double before the tactic factors changes nothing. The multiplication order stays the same: the home tactic factor first, then the away tactic factor. The division by 13 becomes a named chances-per-goal constant. The damping check now reads its draw size, chance count and goal cap from named constants that are probably declared in a header. They have to equal 5 for the draw, 2 for the chances (so that r < 2 matches the old r <= 1), and 2 for the goal cap, or results will shift. I still need to check where they live and that they have those values.

Beyond this file, the Side enum, the ChanceDraw pair and the ChanceDraws array type need declarations next to QuickResult's, and the two new functions need to be exported. The old file-local Tallies struct goes away. Whoever builds the odds calculation will consume these declarations, but that can come later.

Tests should pin down a few things. QuickResult must give the same scores as before over many fixtures under a fixed seed. ChanceDrawsOf must return the expected side, range and order for the greater, smaller and equal branch of each duel. GoalsOfTally must round half-even for tallies that land exactly on .5 goals under each tactic pair. Level ratings with defensive tactics must give zero goals for every reachable tally.